Each of our test servers (the large drive server, the forwarding proxy and the endless listing server) carries its own copy of the same loopback listening setup and the same "send until everything is out" helper. The copies already drift: their signatures differ, and the backlogs and error wording differ. I want this plumbing written once and shared, so a fix or tweak lands everywhere. Each server's behaviour, port choice and failure message should stay as they are.

Today the LargeDriveServer constructor builds its own socket. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero and listens with a backlog of 16. If bind or listen fails it throws "large drive server: bind/listen failed". It then reads the chosen port back with getsockname into port_. A file-local send_all takes a string_view and loops on send with MSG_NOSIGNAL, returning false when send returns zero or less. The proxy and the endless listing server repeat the same code with other signatures: a pointer and length in one, a const std::string& in the other. I move both pieces into a shared loopback header. It declares listen_on_loopback(who, backlog, port) and send_all(fd, string_view) in homvale::testing. Passing the name and backlog keeps each server's current values: 16 here and in the endless server, 64 in the proxy.

The string_view form of send_all fits all callers. This file already uses it. The proxy's pointer-and-length calls become string_view calls, and a std::string converts implicitly for the endless server. Dropping the local definition matters, since leaving it beside the shared one would clash or make calls ambiguous. The implementation file for the header still has to be written and added to the test build. Its error text should keep the "who: bind/listen failed" shape. A test should check that each server still gets a nonzero loopback port and serves as before.